Callers who already hold a frame elsewhere, such as a decoder's output with padded, possibly unaligned rows, have to copy it into the image buffer and then call SortLines. That reads and writes the whole frame once more than needed. Callers who receive a frame row by row cannot sort each row as it arrives without building a one-row image and paying the setup cost on every call. We want two things. The first is a sort that takes its pixels from a separate strided source and gives exactly the same bytes as copy-then-sort. The second is a reusable per-row sorter that allocates nothing while sorting.

Right now SortLines sorts the image in place. It builds a chain of passes, and each pass extracts a block of lines, sorts them and restores them. Rows are sorted directly in the frame, and columns go through a transposed block buffer. To sort from another buffer, a caller has to memcpy every row first, which is a full extra trip through memory. The first pass already reads every pixel once, so I can fold the copy into it. A row pass copies each source row into its place just before sorting, while it is still in cache. A column pass transposes straight from the source, using the source's rowBytes as its stride. That means ExtractLines and RunPass need to take a source separate from the image. Later passes read from the image itself, with a stride of width times 4. One edge case is a first pass that cannot be allocated. Then the plain copy has to stand in for it, so the image still holds every source pixel once. I detect this by checking whether the chain's head has the expected first direction.

The row sorter allocates one row pass when it is made. The pass probably keeps a pointer to the options, so the sorter holds its own copy of them. A width above INT32_MAX, or any allocation failure, returns null. The header also needs cstddef for size_t. Tests should check that the output matches SortedCopy byte for byte for every direction. They should use a source with padding and an offset of one byte, and an image filled with junk beforehand. They should also check that row-by-row sorting is unaffected when the caller changes its options after making the sorter.